When I save under a name without an extension, the file should get ".ctu", and if that final file already exists I should be asked whether to replace it. Today the overwrite question, if any, concerns the name as typed. The question must be about the file that will really be written, so nothing is overwritten silently.

Today QtFileDialogs::AskSave calls QFileDialog::getSaveFileName and returns whatever path comes back, or nothing when the path is empty. No default suffix is set, so the path may have no extension. The dialog confirms overwriting against the name the user typed. Once ".ctu" is added, that answer says nothing about the real target. A native dialog asked about "notas" has not been asked about "notas.ctu".

I plan to build the QFileDialog myself. It gets AcceptSave, AnyFile, defaultSuffix "ctu" and DontConfirmOverwrite. I then ask the question myself, through support::UserDialogs, about the final name. That means QtFileDialogs needs a UserDialogs reference in its constructor. frmMain must pass *dialogs_ when it creates its own instance.

I keep the suffix rule and the confirmation as free functions, ConSufijoCtu and DestinoGuardar. ConSufijoCtu copies setDefaultSuffix: add ".ctu" only when the file name has no dot. DestinoGuardar returns nothing for an empty choice. It asks about a target that exists, counting a dangling symlink as existing. It returns nothing unless the answer is Yes, with No as the default button.

Tests should pin down: "notas" becomes "notas.ctu", "a.txt" stays, the existing-target question, and the refusal path.